Money amounts in payroll printouts and editors pass through plain doubles on their way to display and storage. That makes it easy for kuruş-level rounding to creep into totals, computed cells and edited parameters. Money should stay exact from the gateway through report cells and editors. The only place it should become a number is where the database column needs one. The tests should keep checking that printed amounts match the stored sums.

Today reports offer two overloads of moneyText: one takes core::Money and one takes a double in lira. Computed report cells such as FMCT+FMPZ and the withheld tax base call toDouble on Money sums. The worker parameters panel also returns amount.toDouble() to be stored. Each of these hops risks a rounding slip. I want cells to carry Money in the QVariant, and I want the gateway to be the single place that turns Money into a double for binding. With that in place, the double overload of moneyText is a trap, because any caller can still hand it a raw double. So I'm dropping that overload and keeping only the Money version.

The catch is that callers like these tests still read SUM or MAX results straight from SQL as doubles. Once the overload is gone they stop compiling. They need to state the conversion themselves by wrapping the value in core::Money::fromDouble, both when computing hisNet and when checking column totals against storedSum. The expected text then goes through the same fromDouble rounding as the printed cells. That means the equality assertions still pin down that the printed totals and a worker's net match the stored values to the kuruş. Cells that come back as QVariants go through cellMoney, which accepts either Money or a plain number.